The trace writer overrides sensible settings and can leave a trace file open. A TraceSizeMax of 1 or 5 is silently raised to the same large floor that 0 or a negative value gets. Only values below 1 should be replaced; anything from 1 up should be used exactly as given. A Close that happens while no call is being traced only marks the file for closing, so the file is never ended. It should be closed at once in that case. And when a trace start cannot create its file, callers should be able to learn which path failed.

Today SetTraceSizeMax compares against kMinTraceSizeMax, which is 4096, so every value under 4096 becomes 4096. The comment presents this as the smallest sensible value. But the real problem is only a limit of nothing, which would end a trace after its first record. A user who asks for 1 or 5 bytes means it. I will replace only values below 1, still with 4096, and rename the constant so the name says it applies to values below one. The array-size and save-interval minimums are already 1, so they keep their clamps. The settings test then expects 1 and 5 to pass through for the size limit. The other tests that used the old constant only need the new name.

RequestClose only sets closePending_. The end of the running call's record closes the file, which keeps Close's own record last in the file. If no record is running, nothing ever ends that file. This happens when Close comes from outside any traced entry point, or when the call isn't being traced. I could have Close always call TraceClose directly, but that would cut off Close's own record. Instead, RequestClose still sets the flag and then checks whether only the root element is open (elements_ has at most one entry). If so, it calls TraceClose at once. Otherwise it leaves the close to the end of the record, as before.

The layout and listener tests currently call RequestClose and then trace a separate Close. With the new behaviour that would close the file before Close's record is written. So those tests must make the request inside Close's traced body, as the driver does. A test should pin both paths: outside a record the file closes immediately, and inside one Close's record is the last in the file.

For the failed start, TraceOpenFile will remember the path when CreateFile fails, and TraceStart clears it first. That way a later successful start, or a failure somewhere other than file creation, leaves it empty. A test should check it is set after a creation failure and empty after the next start. Callers that report this error probably still need a look to use the path.